Calendar files that hold several events are not handled reliably. Checking whether an event with a given identifier falls in a time range should find it even when it shares a file with other events. Today, saving, moving or removing one event in such a file is only checked for the one event concerned. If the rewritten text silently drops a neighbouring event, it still replaces the file on disk, and the user loses events they never touched. A write that would leave the file with fewer events than expected must be refused, with the original file kept as it is.

Today `hasEventIn` scans every cached file and looks only at `file.event`, one event per file. Files that carry several events are not fully covered by that check. The store already keeps `m_pathByIdentifier`, so I can look the identifier's path up directly. Then I walk that file's `events` list for a match whose identifier fits and which `overlaps` the range. A missing identifier returns false at once. This also avoids a scan over every file. The lookup relies on `m_pathByIdentifier` matching `m_files`, which `index`/`unindex` probably maintain; that still needs a look.

The bigger problem is `writeChecked`. It reads the new text back and accepts it if it parses and contains `identifier`, or whenever it parses at all when the identifier is empty. For a shared file that is too weak. `ics::writeEvent` or `ics::withoutEvent` could drop or merge another VEVENT, and the file would still pass. I add a `minimumCount` parameter: the read-back must hold at least that many events. I prefer an explicit count from the caller over having `writeChecked` look up the cache itself. The expected number differs per operation, and the function then stays a pure check on the text.

The callers each need the right number. A save in place expects at least as many events as the cached file holds now, via `m_files.value(existing).events.size()`. A save to a new path expects 1. When a move leaves a shared file, the old file's rewrite expects one fewer than before. The same goes for `remove` on a shared file, which uses `file.events.size() - 1`. The count is a lower bound, not an exact one. A file changed on disk since the last refresh could legitimately have grown, and that should not block the write. The header comment has to describe the new parameter too.

Tests should cover several cases. A multi-event file must report `hasEventIn` for an event that is not its first. Saving one event of a shared file must keep every other event, and text with fewer events must be rejected, leaving the file untouched. Moving an event out of a shared file must leave the remaining events in place. Removing one event from a shared file must keep the rest.